Nearly every case in the fake-run case file repeats the same setup. It registers Halvix with a work path of C:\Halvix, answers "yes" to the one question, and expects a "confirm" box. It also has to state that no passes happen. This noise hides what each case is actually testing and makes new cases tedious to write. A case should start from that common setup and list only what differs. It also needs a clear way to say "nothing is registered" or "different answers". The pack-case runner should likewise assume a status of 0 unless a case says otherwise.

Today `FakeRun.Runs` starts every case from a blank FakePlatform. The registry is empty and there are no answers. The `expected` map holds empty "boxes", "passes" and "copies". So a case that omits boxes, copies or passes asserts that none occur, and each case must spell out its own register and answers lines. Passes are always compared, while steps, reads and finds are compared only when the case names them.

I want the common setup to be the default. The default registry holds `Software\Varnholt\Halvix` with WorkPath "C:\Halvix". I build that value with an explicit length of 10 so the trailing NUL is kept, the same way the register handler appends '\0'. The default answers are {kIdYes}, and "boxes" defaults to "confirm". The catch is that register lines add to the registry, so defaults would pile up under a case's own entries. I track with `std::exchange` whether a register line has already been seen, and the first one clears the registry. An empty register value then clears it without adding anything, which gives the "nothing installed" case. Split still runs on that empty value, so I should confirm it copes with an empty string. Answers work the same way: an answers line clears the default before pushing its words. I prefer this over a separate "no defaults" switch because each line simply replaces its own default.

I also move "passes" into the group of optional checks, so omitting it no longer asserts zero passes. The other checks go through `Calls` on host.calls, but passes comes from the local `passes` vector, so I select it by comparing `check` with "passes" as a std::string literal. That needs `using namespace std::string_literals`, and `<utility>` for `std::exchange`.

The case file has to change along with this. Its redundant register, answers and boxes lines can go. Any case that expects no dialog needs an explicit empty boxes line, so I should check that the case reader keeps empty values. Cases that relied on passes being empty must now say so if that still matters. Cases that register something other than Halvix lose the default entry, which is intended. In the pack-case runner, the row starts with status "0" and case lines override it. The tests should pin down three things: a case with no register line sees Halvix, an empty register line leaves the registry empty, and an answers line replaces the default yes.